The device programming code is formatted in a mix of styles. Short guard clauses such as "if (!exists_) return;" and one-line function bodies are spread over several lines, which makes the reply-slot, command-report and programming-run code longer and harder to scan than it needs to be. These short statements should sit on one line, across the device sources, so the code follows a single consistent style. Behaviour must stay exactly the same. Only layout changes.

Right now the reply event slot's Signal and Wait, WaitReply, and trivial wrappers like ClearInputReport, WriteCommandReport, SendBurnFlash and SendVerify each put a single-statement guard or body on its own lines. The programming-run file does the same in RunSteps, ProgrammingRun, StartProgrammingRun and JoinProgrammingRun. Nothing is broken. The layout just looks like a formatter configured to allow short ifs and short functions on one line was never applied here.

I'm going to fold these onto single lines: guards like "if (!exists_) return false;", the "return ReplyNone" guard in WaitReply, and one-statement function bodies. The easiest way to stay consistent is to treat it as a formatter pass over the device files rather than editing by hand. That way the programming-run file changes in the same style and any later reformat won't undo it. Longer calls like the cv_.wait_for with its predicate lambda keep their existing line breaks, and I'm not adding braces or restructuring anything.

The risk is changing meaning by accident. Every condition, return value and call order has to stay identical. That covers the lock taken before the exists_ check, the Reset after exchanging ReplyCode, and the join-before-start in StartProgrammingRun. A formatting-only change needs no new test. The existing behaviour tests should pass unchanged, and comparing the compiled output or checking that the token streams are identical is a reasonable sanity check.